The tuner can only tune the host's built-in Bo-105 class helicopter. It refuses any aircraft file with "reads no aircraft files". Users want to tune hover gains for other helicopters, such as the UH-1H and Puma, by giving a name or a file path. Bo105 stays the default.

Today FlightConditions::aircraft is empty by default, which means the built-in helicopter. hostCanFly rejects any non-empty value outright with a one-line problem. So --aircraft, even though the CLI checks that the file exists, can never be flown. The host side can now resolve an aircraft by name or path, so the default becomes host::kDefaultAircraft. hostCanFly stops refusing and checks that the file can be found through host::aircraftFilePath and parsed with flight::readAircraftFile.

hostCanFly takes the conditions by non-const reference. It rewrites aircraft to an absolute path, so that later flights (scenarioFor now copies aircraft into the Scenario) probably still find the file if the working directory differs. If absolute() fails, it falls back to the resolved path. It also returns the file's own name for the report. The CLI's ExistingFile check has to go, because bare names like uh1h aren't files.

Tests should pin down that an unknown name fails with a message, and that bo105 resolves to an absolute path with the file's name.